The export file name check accepts names that make useless or misleading files: a name of only spaces, names with invisible or control characters such as a right-to-left override that makes "abc…txt.exe" display differently, and names starting or ending with a space or dot. These should be refused with a clearer message.

Today the check refuses folders, ".." and the characters \ / : * ? " < > |. Its message states exactly that: "O nome do arquivo não pode conter pastas, \"..\" nem os caracteres …". So "   " passes, and so does a name carrying U+202E. That character reverses how the rest of the name is drawn, so what the user sees is not the real name. Windows also trims trailing spaces and dots, so such a name would not be the file that gets written.

I could add U+202E to the list of forbidden characters, but many invisible format and control characters exist. Probably the validator should refuse whole Unicode categories, control and format, and also refuse a leading or trailing space or dot. That rule covers the all-spaces case too. The validator and its message text live elsewhere and need updating to match. The tests should pin down the new message word for word. They should check that "   " and the override name are refused, and that "..", "../dados" and "sub/dados" are still refused.